When a half-width katakana status message is split across two lines, the break can land just before the prolonged sound mark ｰ, so the second line starts with it. Japanese text never begins a line with that mark. It should stay at the end of the first line, as a reader would expect.

Right now setStatusLine decides where to break mainly on width, choosing the split that gives two balanced lines. It already avoids separating half-width voiced marks from their letters. For a string like ﾃﾞｨｽﾌﾟﾚｲｰﾃﾞｨｽﾌﾟﾚｲ, two break points come out equally good on width alone: one just before ｰ and one just after it. Nothing rules out the earlier one, so the second line can start with ｰ. The fix is to refuse any break directly before the prolonged sound mark. This fits the same place that already keeps voiced marks attached, which is cleaner than a special tie-break on width. I probably want both the half-width ｰ and the full-width ー covered, and possibly small kana as well. That still needs a look.

The test uses this string inside a 200 by 116 rect. It asserts two lines, with the first line exactly ﾃﾞｨｽﾌﾟﾚｲｰ, and on failure it prints both lines joined with a bar.